On the gang-burn dialog, a slot in Auto mode loses a failure almost as soon as it shows it. A module that fails goes quiet in its loader, so the slot soon takes it for removed, shows "waiting for the next module" and shrinks the "Fail" into a small "last:" note. An operator across the bench can miss a bad module. A failed result should stay up until the next module starts. Each result should also show, beside the word, the line that explains it, without widening the slot. The used time should be right even for a very short run.

Today, in RunAuto, every module that is not stopped and does not lose the port goes through fixture::WaitUntilEmpty and then posts ShowWaiting. ShowWaiting copies "last: " plus the current result word into m_last, copies the tooltip, and replaces the big word with Waiting. That is right after a success, because a flashed module keeps talking until someone pulls it out. A module that failed is silent in its loader whether it is still in the fixture or not. So the wait for silence ends at once and the "Fail" is demoted within about a quiet period. I keep the result of RunModule in a local. The port-lost and stop checks stay as they are, and ShowWaiting is posted only when the result is burn::kSuccess. A failure stays as the big word until RunModule's own reset for the next module clears it.

The small label should carry more than "last: Fail". In ShowResult I split the detail on newlines. When there is more than one line, I show the last one, which should be the failing step, what a stop leaves to do, or a refused rate. The whole detail goes in the tooltip. A single-line detail leaves the label empty, since the tooltip on the big word already says the same thing. Those lines can be long and the slot sits in a grid, so a plain QLabel would either stretch the column or get clipped. I switch m_last to the ElidedLabel from ElidedText.h and set it through SetFullText(text, tooltip). That way it elides to fit and still keeps the full text for reading and for tests. The member, the LastResult() accessor and the include in the header have to change to match. Every place that used to clear the label and its tooltip in two steps, ClearResult and the reset posted from RunModule, becomes one SetFullText({}, {}) call. ShowWaiting sets its "last:" text the same way.

I also noticed that m_time only moves in Tick. A run that finishes inside a single tick can leave a stale or zero time. ShowProgress already refreshes the bar and the speed, so it should write UsedTimeText(m_counters.secondsUsed) to m_time as well.

There are a few edge cases. A stopped run still breaks out of the loop before any waiting, so nothing changes there. A lost port still reports through PortLost. Success still goes to Waiting, and its "last:" line replaces the cause line, which is fine because a success has nothing to explain. I should check that ShowWaiting's guard on the current text still holds now that it is reached only after success.

The test should run an Auto slot against a simulated chip whose loader aborts at packet 1 with a known cause, and wait until the dialog counts one failure. Then it should wait past 2 * fixture::kQuietMs, which is the time in which the slot would previously have gone to Waiting. It should check that ResultText() still reads "Fail" and that LastResult()->FullText() is exactly the abort line, with cause, packet and byte counts. Finally it stops the slot and waits for the batch to end, so the test does not leave a worker running.